Bill navigation (first, last, previous, next) breaks when the window's filter condition ends with a "--" comment, such as a clerk's note. The closing parenthesis gets swallowed by the comment, so the query is malformed. Such conditions should navigate the same as without the comment.

NavigateBills builds its SQL by appending the window's condition in parentheses after the optional f_djh stepping clause. A blank condition becomes 1=1. Otherwise the condition is wrapped as "(" + cond + ")". If cond ends in a "--" line comment, the closing parenthesis lands inside the comment. The database then sees an unbalanced expression, or whatever text follows. Stripping comments from cond would mean parsing SQL, including quoted strings that may contain "--", such as the apostrophe in "clerk's". The simpler fix is to put a newline before the closing parenthesis. A "--" comment ends at the line break, so the parenthesis is back in force, and a newline inside parentheses is harmless whitespace for ordinary conditions. A block comment left open is a different case, and this change does nothing for it.

The query still goes through RunReadOnlyQuery, and the empty-condition branch is unchanged. I'll note the reason in a short comment at that line. The test should navigate FirstBill with the existing condition plus " -- the clerk's note" and expect the same bill, "0000000002", as before.